Malformed-block coverage is scattered across the tests. The block-format test has its own list of broken blocks, and the hand-made stream test has a different list. Each list is checked against a different set of readers, so it is hard to tell whether every reader of packed bytes refuses every malformed shape.

I want one table of malformed blocks that runs against every reader. The block-format test should keep only the blocks the writer actually produces. The fake-block-size check should sit with the other block-plan tests, since the code it covers now lives there.

Today `MalformedBlocksFailInsideTheirOwnBytes` mixes two kinds of case. Two are blocks the writer makes: a well-formed block that decrypts to 16 bytes and a fake block that yields 0. The rest are crafted through `craftBlock` and `cutTail`: offsets that are huge, wrap, sit at 0 or 2, or put the header past the end, plus content beyond the block, a first part longer than the content, a size smaller than the content, a short tail and a buffer shorter than a header. All of these expect 0xFFFFFFFF, and they only exercise `decryptResourceBlock`. Meanwhile `HandMadeStreamTest` keeps its own list of oddly flagged blocks and bad offsets, checked against the stream readers. The two lists overlap without matching, and neither runs against everything.

I am moving the malformed shapes into one shared table that every reader is run against, referenced as malformed_blocks_test.cpp. This beats growing either local list, because a shape added once is then checked everywhere. The hand-made stream test shrinks to the forged streams and asks a helper which readers actually read anything. The block-format test keeps only what the writer makes, so I rename it `OneBlockDecryptsInItsOwnBytes` and add a comment pointing to the shared table.

With only the well-formed and fake cases left, I can tighten the assertions. Before, the writer's offset was checked to be 0 only when the expected result was not 16. Now I check that the offset equals the expected return in every case: 16 bytes written for the good block and nothing for the fake one. That states outright that the writer receives exactly what the call reports. The destination buffer was sized with `std::max<size_t>(source.size(), 1)`. Neither remaining case is empty, so plain `source.size()` works, and an exactly sized buffer keeps any stray access visible under ASan. The later case, a writer that takes fewer bytes than the content, stays as it is.

`FakeSizeIsTheFirstSizeToLead` tests `getFakeBlockSize` and `genBlocks`, which now come from the block plans header rather than the block format. I am moving it unchanged into the packing test file as `BlockPlansTest.FakeSizeIsTheFirstSizeToLead`, next to the plan table. The assertions stay the same: empty input gives 0, a tie keeps the size that reached the count first, and `genBlocks` with a zero argument is empty. That file needs the block plans include. `Header` in the hand-made test becomes the free `BlockHeaderInfo` rather than the nested archive type, and `headersOf` in the support code changes to match.

What the tests should pin down is every reader together. For every malformed block and forged stream, no reader returns a result and none leaves the source offset moved. For the writer's own blocks, the return value and the bytes written agree. I should confirm that the shared table actually covers each case I drop here, especially the short tail and the buffer shorter than a header, so nothing is lost in the move.